Every terminal test has to write the example form into its scratch folder by hand before it starts torsova on a terminal. This repeats the same setup in each test. A new test can forget the step and then fail for a reason unrelated to what it checks. Starting on a terminal should always come with the example form in place.

StartOnTerminal's comment says it starts torsova "on the example form in `folder`". However, it only opens a pty and forks. It relies on the caller having already written BodyXYZ.CSV with testing::ExampleForm(). Both ClearsWaitsRawForCtrlCAndRestoresTheTerminal and KeyOfSeveralBytesLeavesNothingBehind repeat that Write call before creating master and slave. Because of this, the helper's promise depends on every caller remembering the step.

I am moving the Write into StartOnTerminal, ahead of openpty, so the form is on disk before the child can run. Then I am dropping the per-test copies. A test that needs a different form could still overwrite the file, but it would have to do so before the fork, so it might be better served by its own helper. I am not adding that flexibility now. Write is called on a const ScratchFolder&, and the tests already call it on their folder, but I should check that Write is a const member; otherwise the parameter type has to change. Both tests should keep passing unchanged. That is the check that the setup moved without changing behaviour.